The benchmark covers only the backtest run over the bundled sample market (BTC/USDT and eight coins, hourly candles). It does not time the program's start, which reads each pair's candle file that covers the window straight into numbers and then checks it: the candles on the grid, and prices and volumes that are possible. That reading now includes the new checks, so its cost should be measured too. It should use the nine sample files, report rows read per second, and fail loudly if any file does not load or pass.

The benchmark file already knows the sample market: the pair names in kPairs, the first and last candle (kFirst, kLast) and the row count kRows. Today it only drives run_bench, the trend reader and the silent strategy over that market. The program's start takes the plain path for a file that covers the window. It calls vt_loadplaincandles, then vt_checkcandlegrid on the close rows and vt_checkcandlevalues on the OHLCV rows. So I mirror that path per file rather than timing the whole run set-up, which would mix in the price matrix and the strategy.

I build the nine file names once with vt_candlefilename over the examples/data directory and the "1h" period, outside the timed loop. I pass a "now" one day after kLast. The loader probably writes to the console, so I point std::cout at /dev/null for the duration and restore it afterwards, so the output doesn't pollute the benchmark's output or skew the timing. I call vt_checkcandlegrid with four arguments, no needed-row count, so the sample files must hold every candle of the window. They do, and this is the stricter check. If loading returns nothing, or either check reports a fault, the state is skipped with an error and the loop breaks. A broken sample file then cannot pass as a fast load. DoNotOptimize keeps the converted candles alive.

I count the rows converted across all iterations and report them as a rate counter, rows/s, next to the millisecond time. This lets load cost be compared with the step rates of the run benchmarks. The header comment gains a sentence about the new measurement, and <optional> is included for the loader's result. Nothing else in this file changes. The grid and value checks themselves are pinned by their own unit tests.